Several wx source files include "platform/wx/WxPaths.h" (and, in one case, "commands/wx/FileDialogPath.h") at the end of their include block, out of alphabetical order. The include lists should be sorted consistently so they are easy to scan and merge, with no change in behaviour.

Right now the app file that defines the CAppApp event table includes "platform/wx/WxPaths.h" last, after "view/wx/AppView.h". The other includes run alphabetically by path, so this one stands out. The same stray placement shows up in the frame, document and command sources, and the command source also appends "commands/wx/FileDialogPath.h" at the end. These were probably tacked on when the headers were first needed. I am only moving lines: the WxPaths include goes between "platform/wx/WxMessageBox.h" and "platform/wx/WxProcessControl.h". Nothing is added or dropped.

I could group these headers separately, but every file already keeps one sorted block, so slotting them in matches what is there. The one risk is a hidden order dependency, where one header only compiles because another came before it. A clean build of each touched file settles that. There is no runtime behaviour to test.